When the page inside the embedded console fails, the client cannot notice or recover. This happens when the site is unreachable, answers with a server error, presents a certificate the engine rejects, or its web process crashes, is killed or hangs. The host learns only that a page finished loading, and not which page. It also has no way to show a page of its own, reload, end a stuck process or accept a certificate. The host should hear about each of these failures in its own terms and be able to act on them. It should also be able to configure the engine before opening: where site data is kept, a memory limit, and one extra trusted authority.

Today `PageEvents` carries only `page_loaded()` with no argument and `console_message`. `WebView` can prepare, report engine status, open, set events and bounds, close and run a script. So a crashed web process, a refused connection or a rejected certificate never reaches the host. Because `page_loaded` has no address, the host also cannot tell its own fallback page from the console coming back. I describe failures as plain host types. `LoadFailure` has a kind, address, the engine's reason and an HTTP status for codes of 500 and above. `ProcessEvent` separates Unresponsive from death, since a hung process still runs and Responsive cancels it. `CertificateFailure` carries the host with a non-default port, the SHA-256 fingerprint, subject, issuer and validity.

I give the three new callbacks empty default bodies, so an implementer that ignores them keeps working. `page_loaded(address)` does change signature, so every `PageEvents` implementer needs updating; the engine-view test recorder is one. On `WebView`, `load_url`, `load_html`, `allow_certificate` and `terminate_process` are pure virtual, because recovery depends on them. The engine view and the fake platform both have to implement them. For settings I use one `set_option(name, value)` call, not typed setters. It matches the library's single optional export, which some libraries may lack, and its names: "data_directory", "memory_limit_mb", "extra_authority".

The engine view must parse the library's "name=value" records into these types and ignore unknown names. It must register the three new event procedures after the existing four, keeping their order. Tests should pin that registration order, the parsing (including an http record with a status), and that an option is passed through before open. Against the fake engine, they should check that reloads are limited after repeated crashes and that a hang is ended only if it persists. The retry and reload buttons must accept only the page's own nonce.